Shared helpers such as the CP1252 conversions and the error type sit under an application namespace, even though records, store and i18n code all use them. The text-file reader and its error class also carry dated T/E prefixes. We want neutral module naming and plain class names, so these low-level pieces read as shared foundation code.

Today CsvPreviewModel::data includes "app/Cp1252.h" and decodes each preview cell with app::fromCp1252 applied to i18n::TTextFile::Field(m_lines[row], m_separator, index.column() + 1). The same app:: qualification of fromCp1252, toCp1252, toCp1252Lossy and Error runs through RecordGridModel, RecordRules, the SQL Parser and CsvImport. So store and records code depends on something named "app" just to get a byte-to-QString conversion. The reader's T prefix and its exception's E prefix do not match the rest of the naming. I am moving the helpers to base and renaming TTextFile to TextFile and ETextFileError to TextFileError. This is a plain rename, not a wrapper or alias, so no stale spellings are left behind.

In this file only the include and the one call change. The static Field overload keeps its signature, and the row bounds check and the empty-QString fallback stay as they are. Everything else has to move in lockstep: the TextFile implementation and header, the benchmark, the CsvImport header comments, and any remaining app:: users, which still need a search. No behaviour changes. The existing preview, import and parser tests should build and pass unchanged, and a full build is what proves that no old name is left.